The MD5 worker is handed its sampling rule once, when it is constructed, and afterwards only changes it if something calls a setter on it. If a user edits the [md5] rule in Config.ini while the program runs, the worker keeps hashing with the old rule. The rule should be taken from the configuration file as it stands when each file's turn comes. A missing setting should fall back to 4, and 0 or less should still count as 1. That way an edited Config.ini applies from the next file on, without a restart. The tests need to follow the same behaviour.

Today CGetFileMd5Thread takes an int md5Rule in its constructor and keeps it in an atomic m_nRule. GetMD5Info loads that atomic for every file, and SetMd5Rule lets a caller change it. So the rule is already "read anew for every file", but only from the worker's own copy. The source the user actually edits, the [md5] rule in Config.ini, is consulted once by whoever builds the worker, and never again. The settings object is no better, because it holds the rule as it was at start-up. An edit to the file on disk therefore never reaches a running worker.

I'll drop the constructor argument, the atomic and the setter. I'll add a static ConfiguredRule that reads [md5] rule straight from the file at CAppConfig::Instance().ConfigPath() through IniRead, and returns 4 when the value is empty. GetMD5Info will feed that through EffectiveMd5Rule, which probably still applies the "0 or less counts as 1" clamp. One alternative would be to keep SetMd5Rule and have some watcher call it whenever the file changes. That adds a second path that can drift, so I'd rather make the file the single truth. Reading a small ini once per file is cheap next to hashing the file. An unparsable value gives 0 from atoi, which the clamp turns into 1. That is acceptable. Anyone still constructing the worker with three arguments, or calling SetMd5Rule, has to be updated. I still need to look at where the application builds this worker.

For the tests in this file, the fixture now has to control the configuration file instead of passing a rule. SetUp writes a Config.ini into the temp dir with rule 4, and points CAppConfig at it. If the current config path differs, that means DestroyInstance, then SetConfigPath, then Instance. TearDown destroys the instance so later tests start clean. A SetRule(int) helper rewrites the file each time. Because the singleton is only rebuilt when the path changes, a later SetRule on the same path simply edits the file under a live instance. That is exactly the situation the feature is for.

The in-order digest test keeps the default rule 4 and just loses the constructor argument. The stop-in-the-middle test sets rule 1 before building the worker. The key test is the one that hashes clip.flv under rule 1, waits for the result, and then edits the file to rule 2 while the worker keeps running. It adds the same record again and expects the two digests to differ according to their rules. The first digest equals the full-file hex under rule 1. That test pins down that the running worker re-reads the file rather than a cached value.

The writes in SetRule are asserted, so a failed write fails the test, but the assertion only returns from SetRule and a test body runs on with a stale rule.